The point transformation that turns user coordinates into page coordinates reads its own reduced copy of the axis system. That copy covers the cartesian, log, polar, Smith chart and map cases, and the 3-D axis plane uses separate page-position fields on the library state. The axis routines keep the full settings elsewhere, so the two copies have to be kept in step by hand and can drift apart. Lines and fills should read the one current axis system and 3-D plane state. Existing plots must come out unchanged.

Right now qqtrf2d does everything inline. It checks axisKind 1 first and works out polar coordinates from polarQuarter, polarClockwise and the polar centre. Kind 4 goes through qqgetrco for the Smith chart. When axisKind is non-zero and projectionCode is 1..39 or 100, the point goes to a map projection: cylindrical, world, conic or azimuthal, or the user's callback for 100. Everything else is cartesian. Log axes use log_value, which replaces values at or below zero only when nonPositiveSwitch is 1. The cartesian result is then clamped to ±kCartesianLimit, which is 1.0e6, and a NaN passes through. The store helper separately sends each point through qqplntrf when planeProjection is 1. That function uses planePageX/Y, planePageWidth/Height and the plane and view matrices copied into the axis struct.

The trouble is that the AxisSystem struct is only a mirror of what the axis code knows. The axis code is now getting a real per-axis state in that struct, with xBegin, xFactor, plotOriginX/Y, logScale[], nonPositiveLog, crossingX/Y, polarQuadrant and a d3 block for the 3-D view and plane. Once that happens, the old mirrored fields, planeProjection and the planePage* values are gone. Keeping a second copy of the projection and plane arithmetic here would only mean a third place to keep in sync.

So qqtrf2d becomes a dispatcher. Map axes with a projection go to the map transform that lives with the map projection code. Everything else goes to a shared xy transform in the axis system code. store calls the 3-D plane transform from the axis-plane code when axis.d3.planeActive is 1. I could instead keep the body here and just rename fields, but then the projection formulas would live in two places again. The other store helper, in the polyline buffering code, changes the same way, and qqplntrf goes away there. The log helper and the limit constant leave this file. The file keeps only the flip helper and the buffer store.

The edge case I need to read closely is the selection condition. Before, a point counted as a map point when axisKind was non-zero and the code was 1..39 or 100, and polar was tested first. Now the test is axisKind 2 or 3 with projectionCode non-zero. Polar (kind 1) and Smith (kind 4) now always take the xy path, whatever the projection code says. A kind 2 or 3 axis with a non-zero code outside 1..39 and not 100 used to be drawn as cartesian. Now it reaches the map transform, so I still need to check what that transform does with such a code. Kinds above 4 with a projection code used to be treated as maps and now go down the xy path. That is probably fine if only 2 and 3 are map kinds, but I need to confirm it against the axis code.

The shared xy transform has to keep the far-point clamp and the NaN for a non-positive log value without replacement. The map transform has to keep the user projection unclamped, with the origin added and y flipped. Both have to read the renamed fields. The 3-D plane transform now takes its page placement from the d3 block rather than from the removed planePage* fields. I should also check the remaining users of state.originX in that arithmetic, and anything else that set planeProjection or the old default axis lengths.

The existing transformation tests should move to the new field names with the same expected numbers. They cover cartesian and log cases with and without replacement, the 1.0e6 clamp and the NaN, polar quarters and clockwise, the Smith chart centre, and projection 100 on kind 2 being unclamped. I would add a case that turns on axis.d3.planeActive and checks that stored points pass through the plane transform. I would also add one that pins the polar-with-projection-code behaviour.